The end-at window works out two things on its own: the moment the picker starts on, and the countdown length for the moment the user picks. Both are buried in window and controller code, so the only way to check them is to drive the whole window. Day rollover, a daylight-saving jump, sub-second leftovers and invalid input go untested. I'd like these rules to be plain functions that can be tested directly. I'd also like the end-at window tests merged into one table covering the success paths and every way it can be refused or dismissed.

Today the end-at flow is tested in two places. forATimer picks a moment, confirms with Start or Return, and checks that the timer becomes a countdown of 1350 seconds from zero that keeps its name, colour and position. leftOpenOrUnchanged covers a past moment, the timer being removed, Cancel and Escape. It starts from a different timer, calls confirmEndAt directly for the past case, and checks whether endAtTargetID is kept. Neither test says anything about the moment the picker opens on, or how a fractional distance becomes whole seconds. Those rules are only exercised by accident, through whatever the fake clock happens to be set to.

The real need is to pull both calculations out of the window code into a small NewTimerRules unit. defaultEndAt takes now and a time zone. endAtLength takes the target and now and returns an optional length. Passing the zone explicitly is the point: the system zone can't be changed reliably from a test, so a Berlin case is only possible if the rule accepts a QTimeZone. Returning an optional rather than a sentinel lets callers tell "refused" apart from a real length. The controller then calls these functions instead of doing the arithmetic inline. That wiring still needs a look where the picker is seeded and where confirmEndAt computes the length.

The rows pin the rule down. Seconds are dropped, and the result is at least ten minutes ahead, rounded up to the next quarter hour: 10:52 gives 11:15, 10:05 gives 10:15, and 10:50 gives 11:00. 23:55 crosses into the next day at 00:15. On the morning Berlin clocks go forward, 01:52 gives 03:15, so the ten minutes must be added in real time, not wall-clock time, or the result lands in the missing hour. To compare wall-clock values in a given zone, I need a small helper that parses ISO text and rebuilds the datetime in that zone. If the machine has no zone data, the test should skip rather than fail.

For endAtLength, the difference rounds half away from zero, so 1.4 becomes 1 and 2.5 becomes 3. The refusal is decided on the raw difference: 0.99 is refused even though it would round to 1, and exactly one second is accepted. A past target and NaN are refused too. I'll use a now with a quarter-second fraction so truncation mistakes show up.

With the rules covered directly, the controller test only has to check behaviour, so I'll fold both old tests into endAtForATimer. Each row carries the step, how far ahead the picked moment is, and whether the window stays open. Every row starts from the same lap timer, except one row that starts from the paused countdown. The past case now goes through the Return key like a real user instead of calling confirmEndAt. That case must leave the window open and post exactly one notification. All rows check that stored timers match the in-memory list and that the HUD preference stays off. Refused or dismissed rows compare against the timers captured just before the final step. The remove step happens before that capture, so the comparison stays meaningful.

I'll drop the fixed picker width check. It is a layout detail, not behaviour, and it would break on any styling change. I'll also stop asserting that endAtTargetID survives Cancel and Escape, since the window is gone in those rows. Successful rows still require it to be cleared.